When a 7-Zip archive is extracted through the work folder, the folders the listing names stay on disk until the whole walk ends, and only then are they removed. Removal waits on the disk, so a tree with many folders adds time after the program has finished. The folders should be removed while extraction is still running, as each one empties.

Today the header keeps a std::future<void> m_emptiedRemoval. NextEntry starts RemoveEmptiedFolders through std::async only once every file has been moved out and the program reports kExtracted. RemoveWorkFolder either waits on that future or runs the removal itself. Each folder waits on the disk while the file system discards the blocks freed, so all of that cost lands at the end of the run. I want the folders handed off as the walk empties them. So I replace the single call with PlanEmptiedFolders, which records for each folder the walk step after which nothing of it is left to move. FreeEmptiedFolders(nStep) then queues the folders that fall before nStep to a long-lived worker thread. A private FolderRemoval struct, held through a unique_ptr, owns the mutex, the queue and the thread. kWholeWalk flushes the rest of the plan.

NextEntry calls FreeEmptiedFolders(m_nNext) before each step. RemoveWorkFolder flushes with kWholeWalk and resets the pointer, and the destructor joins the thread. Where the archive holds links, the plan stays empty as before. A folder that still holds a file, such as one the same-name question kept out, fails RemoveDirectory and is left for the work folder's own removal. The test should extract a tree of many folders with one skipped file and check that the output is whole and no work folder remains.